A setup package built by saverpack now ends with a check block after the end signature. The block holds CRC-32 values for the screensaver and for the blocks and record. Inspecting a package still looks only at the record. It says nothing about whether the check block is there, whether it is intact, or whether its CRCs match the bytes in the file. I want inspect to read that block and report its fields. It should recompute the covered CRCs and list any mismatch as a problem. There should also be a way to say whether the block vouches for the package, so that a corrupted or tampered download can be caught before anyone runs it.

Today InspectPackage locates the package and reads the record the way the installer does. It then calls CheckRecord, which fills report.problems with each way the record does not fit the file. The core's ReadCheckBlock already classifies what comes after package_end as absent, damaged or present. TailCrc recomputes the CRC over the extras and the record. Nothing in the inspector calls either of them, so the report carries no check-block state at all.

The plan is to call a new helper right after CheckRecord, and only for PackageKind::kSetup, since an uninstaller carries no block. The helper stores the ReadCheckBlock result in report.check. A damaged block gets one problem. A present block gets two comparisons: payload_crc against the CRC of screensaver_size bytes starting at stub_size, and tail_crc against TailCrc. For the payload range I need a CRC over an arbitrary range. TailCrc already has the chunked read loop, so I'll pull that loop out into RangeCrc(file, offset, count) in the core and make TailCrc a thin wrapper. I could have copied the loop into the inspector, but the core is the right place for it.

There are several edge cases. screensaver_size can be missing or negative when the record is inconsistent. In that case I don't compute a payload CRC, and CompareCrc reports that the bytes can't be read where the record places them rather than reporting a bogus mismatch. RangeCrc returns nullopt for a negative count and on any short read. It clamps the buffer to at least one byte, so a zero count allocates something small and simply returns 0. The problem messages print CRCs through a new CrcText that formats them as 0x%08X.

I keep check_problems as their own list and also append them to problems, so the general problem list stays complete. VerifyFailure can then decide from check_problems rather than from the whole problem list. It returns a message for an uninstaller. For an absent block it also returns a message, explaining that the package probably predates the block or uses an unknown format. Otherwise it returns nullopt when check_problems is empty, or the joined problems when it isn't. The damaged state falls through to that last step, because the damaged problem is already in check_problems. The header needs the check_block include, the new fields, and declarations for CrcText and VerifyFailure. The report writer needs to emit CheckBlock, its fields and CheckMatchesFile, and only for setup packages.

The CLI tests should pin down the following. FileSize now grows by the block. CheckBlock is reported as present with format version 1. CoveredLength is the payload size minus 10. PayloadCrc and TailCrc equal CRCs computed independently over the matching byte ranges. CheckMatchesFile is yes and Problems is empty for a freshly built package. A test that flips a payload byte, or damages the block, should show the mismatch and a non-empty VerifyFailure.